The combination/summation graph window and its table window read the main window's options (label mode, colours, chart toolbar, row colouring) straight from the settings file on every use. They should instead follow the main window's options as they currently stand, so unsaved changes show up. Reading the settings file should remain the fallback.

Today RowGraphWindow calls ReadMainWindowSettings(Settings()) each time it needs something. It does this in ShowGraph, FillSummary, FillIntervalTable and PlaceToolbar. ComponentTableWindow does the same in ApplyColours, ShowRowGraph and Compute. So these windows only see what has been written to disk. If the main window holds options in memory that are not yet saved, or if a test wants to supply options, there is no way to pass them in. Every one of these calls needs to go through a single source.

My plan is to give RowGraphWindow a settable std::function<MainWindowSettings()> together with a MainOptions() accessor. The accessor calls the function when one is set and falls back to ReadMainWindowSettings(Settings()) when it is empty, so windows that are never wired up behave as they do now. A function is better than a stored copy of the settings because it stays current with no need to push updates. ComponentTableWindow gets SetMainOptions, which forwards the function to its graph and then reapplies colours right away. Its own reads then go through graph_->MainOptions(), so there is only one provider. Whoever creates these windows probably still needs to set the provider. A test should check both cases: with a provider set, colours, index1 labels and TCharCom come from it, and with none set, they come from the settings file.